When a user picks a meeting window to watch, the first spoken description ("Now watching …") is made right away, before the watch has learned where the shared slide sits. So it describes the whole window, video tiles of participants and meeting chrome included, and not just the slide. Later automatic and manual descriptions also go by the loose learned region and not by the slide's real edges. The first description, and those after it, should cover the shared slide alone. Confirming the window should still answer within a few seconds even when no pictures arrive.

Today confirmPickedWindow checks that there is a current target and calls describeNow at once. On a fresh watch, SlideWatch has seen no frames, so its contentRect is empty and the description covers the full window. The automatic path in tickOnQueue passes decision.contentRect, and DescribeRunner takes slideWatch.contentRect() for manual and follow-up describes. That region is the change tracker's or the mask's rough area, which can take in chrome around the slide. SlideWatch is gaining a describeRect that snaps to the slide's edges, and a look(frame) call that feeds the region learning without the decision logic. So on the coordinator side I switch those callers to describeRect, and before the confirmation description I feed the watch a few distinct pictures.

The wait runs off the queue, because describeNow blocks and the queue must keep ticking. Each round runs one step through onQueue. It stops if the session has no target, meaning the user stopped, or if describeRect already exists. Otherwise it reads latestFrame and calls look only when the timestamp differs from the last one, so a frame that has not changed is not counted twice. Between rounds it sleeps 100 ms. It gives up after firstLookPictures frames or once the deadline passes. I measure the deadline with steady_clock and not the injected clock_. Tests often freeze that clock, and a frozen clock would make the loop spin until it hit the picture count. The duration comes from a new Configuration field. I clamp it at zero so a negative value means no waiting and not undefined behaviour.

Edge cases: a null frame just waits out the deadline. A watch that stops mid-look ends the loop through the session check. Tests should pin down three things. With distinct timestamps, at most three frames are looked at. A repeated timestamp is not counted. A zero duration looks at one picture at most before describing. The confirmation's describe request should carry describeRect once one is found.